Item documents are now to be parsed on several threads at once. The loss bookkeeping cannot support that. Its context about the item being read is one shared global, and it can only rebuild an item's bytes when they sit inside the single shared document buffer. A parser also writes its losses straight into the account, before the document is committed. Loss notes need to be correct per thread, and they must only be counted once the item's document is actually kept.

Right now `lossContext` is one global `LossContext`. Every parser thread would overwrite its item, field and noted fields. `lossContextItemBytes` also checks `itemBytes` against `pBuff` and `pBuffSize` from the scan state, and returns nothing when the bytes lie outside that one buffer. With several documents in flight, each in its own buffer, that range check is wrong. `noteValueTooLong` and `noteItemEndDamaged` call `recordLoss` directly, so a parse whose record is later dropped, for example because the details pass the record-memory limit, would still leave its losses in the account.

I'll make the context `thread_local`. Each reading thread then has its own, and the field setters stay cheap inline writes with no locking. The range check goes away. It depends on a contract instead: the document's buffer outlives its reading, and the context is cleared before the buffer is freed. So the only remaining guard is a null pointer or a negative size. I'll add a `collected` vector pointer. When a caller sets it, item losses go there until the document is committed. When it is null, `noteItemLoss` falls back to `recordLoss`, so single-threaded callers keep today's behaviour. With that, this file no longer needs the `ScanState` include.

Tests should check three things. Two threads noting losses do not see each other's context. Losses gathered through `collected` reach the account only after commit. `lossContextItemBytes` returns empty when no item is set.